FINDPATH builds a new planner on every call, so repeated searches on a large grid allocate and zero tens of megabytes each time. That cost dominates when a script calls it often on the same map size. Repeat calls on a grid of the same size should reuse storage and skip that setup.

Right now FINDPATH constructs a local pathfinding::AStarPlanner on each call. LoadGridRequest loads the grid into it, and the planner is destroyed at return, which hands all its buffers back. The next call pays for fresh allocation and zeroing again. The planner's createMap is changing so that when the sizes match the loaded map (cells, pool capacity, open limit, closed bits) it keeps its existing storage and only clears the earlier search's traces. That only pays off if the same planner object lives across calls, so I am making it a function-local static. I am also dropping the return-line comment about destruction freeing memory, since that no longer happens.

The tradeoff is that the planner's memory stays held after the call. It is probably still worth checking whether any caller expects FINDPATH to be reentrant or thread-safe, because a static planner is shared. The capacity guard on map still runs first. A test should pin down two things. First, back-to-back calls on the same-size grid with different maps give correct, independent paths, with no leftovers from the earlier search. Second, a size change between calls still reallocates properly.